Windows set to repaint only what changed get that treatment only when the whole window is repainted. When just part of one is invalidated, such as the status text in the bar while a minutes count runs down, it falls back to the ordinary partial paint. The changes-only repaint should apply to partial repaints as well. There should also be a way to check, after every paint, that such a window's pixels match what a whole paint of it would draw.

Today paintWindow takes the paintChanges path only when paintChangesOnly is set, recording is off, and the area equals w->image.rect(). A partial invalidation of such a window goes down the general branch, which paints just that area, erasing it first only when an erase was asked for. I think the whole-rect condition is unnecessary. The window's image already shows exactly the operations it keeps in lastPaint, so comparing the new operations with the kept ones finds a change inside a part just as it finds a change across the whole. paintChanges returns the area it actually redrew anyway. So I drop the area test and keep the recordingOn exclusion, because a recorded paint is always drawn whole. I add a short comment saying why the partial case is sound. The other option would be a separate clip-aware diff, but that would duplicate logic the comparison already covers. The header comment for setPaintChangesOnly and the comment on the changes-only repaint should stop saying the repaint must be whole.

To test this I need a reference. paintApart paints the window into a fresh image of its own, filled with its background, through sendPaint and with no operation recording. It returns an empty image when the size is empty or the window is dead, and leaves the window untouched. Around it I add helpers that return pixel vectors: the shown image after pending work, and the whole paint. The test runs the status screens through layouts, unit changes, burner states, a status text that changes on its own, and timer ticks. After every tick it asserts that the two pixel vectors are equal, with paint recording switched off.